When one design change reorders several controls under the same parent, for example sending a panel to back while bringing a button to front, undo and redo do not treat it as one clean step. Each control keeps only its own position, and moving one control shifts the others. As a result, undo can fail with a "lies elsewhere in its parent" stale report or leave the controls in the wrong stacking order. Undoing and redoing such a step should restore the exact z-order of all the affected controls together.

Today an Order action records one control, its parent, and the control's position among the parent's design controls of the same kind: `Index` before and `IndexAfter` after, both from `GroupIndex`. `Check` requires the control to sit at exactly that position. `Do` then calls `MoveToGroupIndex` to put it back. `TDesignChange::Reordering` pushes one such action for every control it is told about.

Indices are not independent, and that breaks down as soon as two controls in the same group move in one step. Once the panel is sent to back and the button brought to front, each recorded "after" index describes the end state with both moves applied. Undoing the actions one at a time changes the group between them. The second action's `Check` then sees a different index than it expects and reports the step as stale. Even if it passed, moving controls one by one to old indices does not reliably rebuild the old order.

I want the action to hold the whole order instead: the names of every design control of that kind in the parent, in z-order, before and after. I will add `GroupOrder` to collect them, using the same sibling filter as `GroupIndex`, which is same windowedness and `IsDesignControl`. `Check` will compare the live order with the expected list, by `Kind` and `Name`, and word its message around the neighbours' order. To restore an order, I bring each named control to front in list order; the last one ends on top, so the group ends in the listed order. This is simpler and more robust than computing index moves. Fixing one control's index while another still sits in its old slot would take careful sequencing.

Since one list now covers the whole group, `Reordering` must record only one Order action per parent and kind. A second call for a sibling of the same kind would duplicate it and would, on undo, fail its `Check` against the other action's result. So it will skip when a pending Order already covers that parent and windowedness. In `Commit`, the action is dropped if the after-order equals the before-order, replacing the old index comparison. `Index` stays in the struct for Subtree, and `MoveToGroupIndex` is probably still needed there, so both remain. The header comment should say that `Index` is now for Subtree only.

Some edge cases need care. `BringToFront` also moves a control relative to non-design siblings. That is acceptable for this check, because `GroupOrder` ignores them, but it is worth keeping in mind. A control in the list that has been deleted would make `Find` return null. I rely on `Check` running first to catch that, which still needs a look. The test should reorder a panel and a button in one step, commit, add a later paste step, and then undo twice and redo twice. The design text must match each saved state exactly, and no errors may be reported.